When a phone drops off and then reconnects, its SD card stays missing from the storage list and the internal storage shows no size until the user rescans. Once the phone is back, its full volume list, with the card and its space, should reappear by itself.

In refreshDevices, when the selected phone comes back (cameBack) or an Android error has not yet been retried, I call reloadAndroid(false). That means the pane's listing is refreshed, but volumes are read only if m_storages is empty. While the link was down, something probably already filled m_storages with the internal storage alone and unmeasured. So the list is not empty, it is never read again, and the card stays missing. The fix is to pass true for the came-back and untried-error cases so the volumes are re-read. The plain empty-listing case keeps passing false, because nothing suggests its volumes are stale there.

I could instead treat unmeasured volumes as empty inside reloadAndroid. But the reconnect is the real trigger, so that is where I force the refresh. reloadAndroid still needs a guard of its own, because a phone that has only just returned can answer with unmeasured volumes again. The test should run the whole cycle: start a phone that has a card, stop it, reload, restart it, and then expect two storages with the card path and a nonzero total.